Our message pop-ups no longer pick up the themed brown background and gold border from the stylesheet. The other dialogs, like the first-time dialog and the shop, are still themed. Message pop-ups should look the same as the rest of the game's dialogs again.

Right now the stylesheet styles message pop-ups with a type selector on QMessageBox, giving them the brown background and the 2px gold border. The other dialogs in this sheet are targeted by QDialog plus an object name, for example QDialog#firstTime and QDialog#shop. The message pop-ups are probably now built as a custom QDialog rather than a real QMessageBox. If so, the QMessageBox rule never matches and the pop-ups fall back to default styling.

I'll retarget the rule to QDialog#messageBox and keep the same background and border values. This matches how the other dialogs are selected. It also avoids styling any stock QMessageBox that might still exist elsewhere. The code that creates the pop-up still needs a look: it must call setObjectName("messageBox") exactly, or the rule won't apply. A quick check should confirm the pop-up shows the #6b4a2c background and #f2c14e border.